Many test files turn a Logger's output into text the same way: fill a StringBuffer with renderText, then turn it into a std::string. Several files keep their own copy of this as a local helper, each under a different name. There should be one shared way to get a logger's text as a std::string, used everywhere. The client-credential test should use it too, so that failure messages and substring checks work the same in every test.

In the client-credential test, the loop over cases makes a StringBuffer, calls log.renderText into it, and prints text.getString() when an assertion fails. For the expected-error check it wraps text.view() in a std::string and then calls find. Other test files repeat these same steps, sometimes in a private helper named TextOf, Text or logText. So I am adding a shared LogText(Logger&) to the test support header, in the testing namespace, that returns the rendered log as a std::string. This file already uses the support header for FreshDir and ReadFileBytes, so calling the helper unqualified probably only needs it added to the existing using-declarations.

With a plain std::string, the assert streams text directly, and the error check becomes text.find(c.error) against std::string::npos. The behaviour stays the same: the same rendered log is searched for the same messages. Separately, the CertSpec struct used to issue the test certificates is renamed to CertOptions in the PKI support code. I only need to follow that rename here. The subject and serverAuth fields keep the same values. The existing cases already cover both branches: a loaded credential with subject "CN=crawler", and a rejected one whose log contains the expected error.